Several log viewer dialogs are poorly laid out. In the Enter File Name dialog the "View File:" caption is cramped against the field. In the ODBC browser the data source list and the Load Table, Purge Table and Delete Table buttons are too narrow for their text, so captions get clipped. All of these dialogs can be resized, and the text, command log and ODBC grid areas grow with them. But the Exit, Search, Purge and Delete buttons and the ODBC status line stay where they were, so enlarging a dialog strands them mid-window. I want readable captions and a bottom row that stays at the bottom.

Right now every control in these dialogs is placed with fixed kit coordinates, which read as row, column, width and height. In `enterFileName` the label sits at column 1 with width 5, and both the edit and the Browse button start at column 10. In `showOdbcBrowser` the combo is 12 wide, Load Table starts at column 14 with width 5, and the three navigation buttons are 1.5 wide at columns 25, 29 and 33. On row 16.5, Purge Table and Delete Table are 5 wide at columns 1 and 12, with Exit at 24. Captions like "Load Table" and "Delete Table" probably don't fit in 5 units, and "View File:" is tight in 5.

Resizing is the second problem. Each dialog already calls `kit::follow` with `Width | Height` on its main area: the memo, the command log grid and the ODBC grid. When the user enlarges the window, that area grows. The buttons on row 16.5 get no follow call, so they keep their absolute row and end up sitting inside or over the stretched area instead of below it. The same is true of the ODBC `status` widget.

For the sizing I'll stay with the kit coordinate scheme and widen things. Switching these dialogs to Qt layouts would fight how the rest of the kit dialogs are built. The label goes to width 7, and the edit and Browse move to column 13, with the edit narrowed to 23 so it still ends inside the dialog. In the ODBC browser the combo becomes 14 wide. Everything after it on that row has to shift so nothing overlaps: Load Table goes to column 25 with width 6, and the navigation buttons become 2 wide at 37, 41 and 45. On the bottom row, Purge and Delete become 7 wide at columns 1 and 14, and Exit moves to 27. In the command log, Exit moves from column 6 to 7 to leave a little more room after Search.

For resizing, each bottom-row control gets `kit::follow(..., kit::Follow::BottomEdge)`, which should keep it at a fixed distance from the bottom edge while the grid or memo above it grows. That means keeping the `QPushButton*` that `kit::addButton` returns instead of discarding it. In the ODBC browser there are four widgets to attach: the status widget plus the purge, delete and exit buttons. I'll loop over them, and since the initializer list needs a single element type, each one has to be cast to `QWidget*`. I'm naming the delete button's variable `drop` rather than `delete`, since `delete` is a keyword.

A few edge cases need care. The new columns on the ODBC top row must still fit inside the viewer dialog's width. Navigation now ends around column 47, which is wider than the 31-unit grid, so it's worth checking that the dialog isn't clipping it. I haven't verified how `status` is created, but from its use with `setText` it is probably a label. Shrinking the dialog below its initial size is bounded by whatever minimum `viewerDialog` or `makeResizable` sets; that needs a look, but nothing here changes it.

Layout is hard to assert on, so the most useful test is one that saves pictures of the dialogs. I want it to grab the status log, Enter File Name with a long path filled in, the ODBC browser and the table chooser, and write them into a folder named by an environment variable. It should be skipped when that variable is unset, so normal runs are unaffected. If I want something stricter, a test could resize a dialog and check that Exit keeps the same distance from the bottom edge.